In FormatSetup, the conditional that writes the per-player "setup ball" line is split across two lines, unlike the statements around it. I'd like it joined onto one line for consistent style. The output must stay exactly the same.

Inside the per-player loop, FormatSetup writes the name, pull and easy lines for each player as one chained stream expression. When ballpicture[i].present is true, it also writes "setup ball" with the player number i + 1 and the BallHex value. That optional line is an unbraced if, and its body sits on the next line. Nothing is broken here. The layout is the only issue: an unbraced body on its own line is easy to misread when someone later adds a statement beneath it.

I'm joining the condition and its output onto one line and leaving the tokens alone. Adding braces would also work, but I'd rather keep the change small. Output, ordering, and the startplayer/nextplayer lines after the loop stay as they are. The existing tests that compare FormatSetup output, with and without a ball picture present, should keep passing unchanged. If such a test doesn't exist yet, it is worth adding one that covers both cases.